The sources are not laid out consistently. References are written as `const Vecteur&` in some places, the `public:` and `protected:` labels sit flush with the class, some lines run well past 100 columns, and the "scene.h" include is out of alphabetical order. The whole codebase, tests included, should follow one mechanical style so that reviews show real changes rather than layout noise. Behaviour must stay the same.

In this test file, "scene.h" is included between "impact.h" and "ombrage.h", so the includes are not sorted. The helper `uni` takes `const Vecteur& couleur`, and the two `premierImpact` calls in `EarlierObjectWinsEvenWhenFarther` run long enough to go past a 100-column line. The other sources have the same drift. They attach `&` to the type, put access specifiers at column zero, and have long `Objet` constructor calls and ternaries in the render functions. Fixing these by hand, one file at a time, would not last. The better approach is to settle on one formatter configuration and apply it everywhere. That configuration sorts includes, binds `&` to the name, indents access labels by two spaces, and wraps at 100 columns.

Every edit must be whitespace, line breaks or include order. There are no renames and no changes to logic. Reordering includes is probably harmless here because each header is expected to be self-contained, but "scene.h" now comes after "ombrage.h" and "rayon.h", so a build still needs to confirm that nothing relied on the old order. Comments that trail a wrapped expression, such as the colour note in `testnormale`, have to stay attached to their value. No new test is needed. The existing tests, like the expected distance of 90 and the null-object case, have to pass unchanged, and that shows the reformat changed nothing but layout.